Each cached held object is proven by its full path on every lookup, even when its parent folder was already proven earlier in the same call. That repeats work on every nested access. When the parent is already proven, a cheaper check of the object's name inside that parent should stand in for the path proof.

Today find_proven either reuses a proof from the same call or runs plat_held_check. On POSIX that builds root plus rel and compares it with the path the kernel reports through /proc/self/fd. The parent folder is often proven just before in the same call, so the whole path is checked again. I'll add a way to prove a held folder by one name inside an already proven folder: stat that name without following it and compare device and inode with the values read when the folder was first held. To do that, plat_held has to keep its dev and ino, and call_proofs has to remember each proof's key so the parent can be looked up.

The function returns 1 for "can't tell here", and then the caller falls back to the path proof. That covers Windows, where looking at a name means opening it. It also covers files, whose identity is not recorded, and names that are not exactly one component, such as "", ".", "..", or anything with a slash. A test should pin these cases down. It should also show the name check fails (-1) after the folder is moved away, after a link is put at its old name, and after a new folder is created there. Swapping the held folder and the parent, or naming a plain file, must also fail.